The one-line comparison helper for LSS test outcomes only handles an `lssResult` whose value is a device list or something that converts to a string. Tests also need to compare `lssfdResult` signals, whose value is a list of FD addresses, and that list does not render usefully. It should render as comma-separated hex addresses. Comparing any recorded result signal should also be a one-liner, not only those collected by `LssNetwork`.

Today `lssOutcome` joins the value with commas if it is a `QStringList` and otherwise calls `toString()` on it. A `QVariant::List` of numeric FD addresses does not convert to a meaningful string that way, so an `lssfdResult` cannot be compared in one line. I branch on the variant type. A generic list becomes each element's `toULongLong()` in base 16. A `StringList` stays as it is. Anything else becomes a single `toString()` entry. Every case then shares one comma join.

Hex fits because addresses are normally read that way. Using `toULongLong` keeps wide addresses intact. An empty list yields an empty value field, the same as an empty device list does.

Unpacking a recorded signal, a `QList<QVariant>` of action, result and value, currently sits inside `LssNetwork::outcome`. I move it into a free overload so tests with their own `QSignalSpy` can reuse it, and I reduce `outcome` to a call to that overload. A test should check that an FD result with several addresses prints as lower-case hex joined by commas. It should also check that existing string and device-list outcomes, such as the `EndMark` comparisons, stay the same.